The wizard's account page only collects a POP3 server, port, security choice, account name and password. The user must already know every setting, cannot use IMAP, and cannot check whether the account works before finishing. It also gives no warning when a password would travel unencrypted. I want the page to look up settings from an e-mail address, offer POP3 or IMAP (with a folder), test the account on the spot, and warn about unencrypted passwords. A new profile's account should start with an encrypted connection preselected rather than left to the user.

Today the form file carries the account page's logic inline. ComboBoxPOP3SecurityChange rewrites EditPOP3Port through PortForSecurity. AccountAcceptable passes when e-mail checking is off, or when AccountFieldsComplete accepts the four fields. UpdateAccountState sets each hint label's text and shows it only when the text is non-empty. It then enables WizButtonNext only while the account page is active, and enables ButtonFinish only when FinishShown and the account is acceptable. That is enough for four line edits. It is not enough for Find Settings, a protocol choice, a running test and extra notice lines.

I am giving the page's own behaviour to a TAccountPageController, held as AccountPage. It covers Find Settings, the port rule and the default choice, so the security handler leaves the form. The test gets its own TAccountTest behind ButtonTestAccountClick and AccountTestFinished. UpdateAccountState and AccountAcceptable are still declared on the form, so their bodies move out of this file rather than disappear. They probably go next to where the account page is built, and they will need a look once the new fields count. The generic Named helper and ButtonSize move to a shared wizard_controls place so the page builder can use them too. Since the page's lines can appear and change length, FitToContent has to invalidate nested layouts and resize the window only when the size really changes or the window is not yet fixed.

In FormCreate I ask the controller for the encrypted proposal after CopyOptionsIn, so the loaded defaults don't overwrite it. I ask before UpdateAccountState, so the hints and buttons reflect the port the proposal sets. A test should check several things after FormCreate: the encrypted choice is selected, and the port equals PortForSecurity for it. Next stays disabled on the account page while checking is on and a field is incomplete. Finish stays off until the last page has been shown.